Under a VST2 host, a CV writer's values and gestures are sent to the host from the audio thread. They go through JUCE's notifying calls, which take a lock. The audio thread has to deliver them inside the host's blocks without allocating and without taking any lock, so processing stays realtime-safe.

Right now the board's writer calls setValueNotifyingHost for each target, even when writeWhatTheTickHanded runs on the audio thread. tellWaitingGestures calls beginChangeGesture and endChangeGesture. Both go through JUCE's listener list and its lock. For a VST2 host, whose host thread is the audio thread, that means a lock inside processBlock. That list only holds our relay and the value tree state's adapter. A save does not read the adapter's tree, because the processor writes those values itself. So I can go around the list. The parameter gets two new calls. setValueTellingListeners sets the value and passes it to the relay. tellGesture passes a gesture to the relay. The relay tells the table's listeners and then the host's.

write gains an onTheAudioThread flag. The message-thread path keeps setValueNotifyingHost. The destructor and wrapper comments need updating to say that writes can now come from the audio thread, which the host does not run while it closes the plug-in. A test under wrapperType_VST should place an LFO patched into a CVWriter and switch writing on and then off. It should check that the host gets no gesture outside a block, then one begin, repeated values and one end, all under a guard counting zero allocations and zero locks.